Several test sources, and at least one header, have drifted from the project's clang-format style. There are one-line `while` and `for` loops with the body on the same line, and lines that run past the column limit. Adjacent string literals are packed onto one line, one include is out of alphabetical order, and a run of trailing comments is unaligned. Running the formatter over these files would rewrite them, which adds noise to every later change. Bring them into line with the formatter's output without changing what any test checks or what any code does.

This is purely a matter of layout. The encoding tests have loops like `while (utf8Padding.size() < (1u << 20)) utf8Padding += ...` and `for (int i = 0; i < 150; ++i) longName += "ж"` written on one line. The configured style puts those bodies on their own line. Several table-driven `Case` initialisers are also longer than the column limit, such as the "the UTF-8 tail beyond the first megabyte" row and the LineWriter rows "UTF-8 with its mark first" and "an append adds no second mark". The mixed-encoding `EXPECT_EQ` on `mixedStatus` and the `dir.write("game.log", ...)` call are wrapped in a way the formatter would not choose. I intend to take exactly what clang-format produces rather than hand-tune each spot, so the next formatter run is a no-op.

In the detection test, `support/FailingFileSystem.h` sits before `storage/TextFile.h`. Sorted includes put it after, and moving it is harmless because these headers should not depend on each other's order. In the class with `m_detect` and `m_started`, the trailing comments get aligned to the column used by `m_textStart`'s comment.

The one place that needs care is the split string literals. `"\xEF\xBB\xBF" "defbase = master.db\r\n"` and `"\xC2\xAB" "quote" "\xC2\xBB\r\n"` are deliberately separate literals. A hex escape keeps consuming hex digits, so merging them would let `\xBF` swallow the `def` of "defbase". The formatter only puts each piece on its own line and keeps them as separate tokens, which preserves the bytes. I must not "tidy" them into one literal by hand.

The same holds for the long Russian status message, which is already split into two adjacent literals inside `W(...)`. Re-indenting does not change the concatenated text.

Nothing else should change. Every case table keeps the same names, inputs, expected encodings, expected lines and `mixed` flags, and the short-read `FileSystem` override still returns `FileSystem::read(fd, buf, std::min(n, m_max))`, only spread over three lines. No new tests are needed. The check is that the suite builds and passes exactly as before, and that running the formatter on these files afterwards leaves them untouched. Other files in the project may have the same drift. It is probably worth running the formatter across the tree in the same pass, so this does not recur one file at a time.